`array_dimensions` reports a width and height for any array, but it asks for dimension sizes at indices 1 and 0 even when the array has fewer dimensions than that. For a one-dimensional or dimensionless array it should report 0 for each missing dimension rather than reading past what the array has.

Right now `array_dimensions` calls `zelk_array_get_nth_dim_size` with index 1 for the width and index 0 for the height, and it never checks how many dimensions the array has. A one-dimensional array therefore asks for a second dimension that does not exist. I don't know for sure what the getter does with an index past the end, so I shouldn't count on it. The fix is to read `zelk_array_get_nr_dims` once and return 0 for any dimension that is missing. An array with one dimension gives width 0 and its size as the height, and an array with no dimensions gives 0 for both. The null checks on the `width` and `height` out-pointers stay as they are.

I'm keeping this check here rather than relying on the readers to reject such arrays. The reader already refuses a dimension count of 0, and it is getting stricter about truncated headers. Even so, arrays with one dimension can still reach this function. A test should build a one-dimensional array and check that the width comes back as 0 and the height as its length.